Scripted or operator picks from a toolbar item's pull-down menu get refused today. That menu bar belongs to no panel, so the operability check treats it as unreachable. A pick should succeed whenever some control that opens the bar as its pull-down can take input right now.

Right now Operator::pickMenu looks up the bar's node and then calls panelOperable(bar->panel, &why). A menu bar that a toolbar item opens as its pull-down is attached to no panel, so bar->panel is 0, and the check refuses every such pick. That breaks scripted menu picks on toolbar pull-downs, which the Qt backend now pops up from operatorPress. I don't want to invent a fake owning panel for the bar. What makes it reachable is a control, so for a zero panel I'll walk panelHandles() and each panel's controls. If I find one whose ATTR_PULLDOWN_MENU equals this bar and for which operable(h, c.id) holds, the bar is reachable. Otherwise I refuse with "the menu bar is not reachable". Bars attached to a panel keep the existing panelOperable path.

Edge cases: a dimmed or hidden toolbar item, or one on a hidden panel, must block the pick. Several items sharing one bar should pass if any one is operable. The separator and dimmed/hidden ancestor checks still run afterwards. A test should pick through an operable toolbar pull-down, then dim the item, and check that the pick is refused with that message.